Several GDI+ save tests each carry their own copy of the same scaffolding. One piece lists a folder's entry names in sorted order, so a test can check that no temporary file stays behind after a save. Another builds the EncoderKeepExisting parameter block for a PNG save and calls GdipSaveImageToFile by hand. The copies are already drifting apart: one returns strings, another returns paths. Each new test that checks leftovers or keep-existing saves copies them again. I want each of these written once and shared, with the tests themselves reading as plainly as the Save calls around them.

In this Windows file-attributes test file, ASavedFileIsAnOrdinaryFileAndNoTemporaryStays defines a local save lambda. The lambda looks up the PNG CLSID with ClsidOf, converts the target with testsupport::WinPathOf, and passes either nullptr or a one-entry EncoderParameters whose value points at a LONG keep of 1. The file also has a free function NamesIn that walks fs::directory_iterator, collects filename().string(), and sorts the result. NamesIn is the only reason the file includes <algorithm>. AFileHeldWithoutSharedDeletionIsNotReplaced uses NamesIn too. Another save test file writes the same listing loop inline twice and builds its own saveKeeping lambda. The file_io tests keep a static NamesIn that returns paths rather than strings. The problem is plain duplication, and the copies differ in small ways.

The folder listing does not belong to the FlatApi fixture, because the file_io tests do not use that fixture. I'm making it a free function, testsupport::EntryNamesIn, in the shared image_files support header, and each caller names it through testsupport. The file_io tests compare its result against their Names type. I still need to check that Names is a vector of strings, or at least comparable with one. Otherwise their expectations stop compiling when the local helper goes away.

The keep-existing save is different. It needs ClsidOf, which lives on the fixture, and it sits naturally next to the existing Save. So I'm adding a SaveKeeping(image, path, keep = 1) member to FlatApi. Passing keep by value matters, because the parameter block holds a pointer to it. The value only needs to live for the duration of the GdipSaveImageToFile call, and a by-value parameter does. The other test file sets keep = 0 to show that a LONG of 0 asks for a plain replace. With the new member that becomes SaveKeeping(image, taken, 0) instead of mutating a captured local. The plain saves of new.PNG and old.PNG pass nullptr params, which is exactly what the fixture's Save already does, so they switch to Save.

With those in place, this file drops its NamesIn and the <algorithm> include and gains a using-declaration for testsupport::EntryNamesIn. The format matrix tests can also become a plain alias of FlatApi, since they duplicated ClsidOf and the TempDir member. That work is separate, but it follows the same aim.

The tests keep pinning the same facts. The out folder holds exactly kept.PNG, new.PNG and old.PNG, and sorting keeps that comparison stable. A held file leaves only held.PNG, with its bytes unchanged. Keeping against a taken name returns ObjectBusy. Keeping against a directory fails. A keep value of 0 replaces the file. Each expectation should stay textually the same apart from the helper names, so a failure still points at the save behaviour and not at the refactor.